The shared application state is one flat struct. It mixes the downloaded log's records and setup with display flags, link state and paths, so every consumer reaches straight into a single bag of fields. I want the log-related pieces grouped under their own member and the display settings under theirs, with the header moved out of the base area. Ownership becomes clearer that way, and the protocol fuzzer and the other tests keep compiling against the new layout.

The protocol fuzz target includes the AppData header from the base directory. It resets `data->store.recordCount`, writes a serial number into `data->setup.serialNo`, and traps if `data->store.recordCount` ever exceeds `kLogCapacity` after `onReceive`. In the restructured AppData, the store and setup sit inside a `log` member, display flags like `channelVisible` move under `display`, and the header lives in the record directory. This file has to follow that layout. It can't keep aliases to the old flat names, because those fields no longer exist at the top level. I'm not adding forwarding accessors either, since that would hide the new grouping the restructure is meant to expose.

The fix is purely mechanical. I change the include path and move it below `link/ProtocolEngine.h` to keep the includes alphabetical. Then I route the three field accesses through `log.store` and `log.setup`. `link`, `logDirOverride` and the engine wiring stay as they are. The same rewrite is needed in the log-file tests, the log-file fuzzer, the document tests and the chart and text-export benchmarks. Nothing about behaviour changes, so the capacity trap should still fire on exactly the same inputs. Building every target is the real check here.